A hand-edited or stale settings file can place the main window where it cannot be reached. This happens with a window left on a monitor that is no longer attached, or with an absurd size. At present the only screen information used is the overall screen width and height, so the window cannot be brought back onto the screen it mostly belongs to. Start-up should keep the window within the available area of a real screen, falling back to the primary one. Error boxes should also say which settings file failed and why, not only the bare exception text.

Today ConstructGameState builds PlacementDefaults from shell.screenWidth, shell.screenHeight and a window-state number derived from isMaximized/isMinimized, then hands them to LoadSettings. That gives the loader no idea where the monitors are or which parts are taken by panels. The settings side is gaining a per-screen clamp: it picks the screen with the largest overlap with the stored rectangle and pulls the window into it. So the form has to supply a list of available areas as a new field of PlacementDefaults. I'll add a private AvailableScreenAreas to TForm1 that returns a vector of ScreenArea.

The loader falls back to screens.front() when nothing overlaps, so the order matters. The primary screen must come first. I'll use std::stable_partition on QGuiApplication::screens(), which keeps the other screens in their existing order, and read availableGeometry for each rather than the full geometry so taskbars are excluded. When services_.screenSize is set, as in tests that inject a QSize, I return exactly that one rectangle at the origin. That keeps the tests independent of whatever display the machine running them has. If the list were empty, the loader already falls back to the overall width and height. The header needs the vector include and SettingsStore.h for ScreenArea.

Separately, ReportException now shows ErrorBoxText(error) instead of error.what(), matching the start-up path, so the box names the file and the cause. Tests should pin that a missing value at start-up shows the key name plus the quoted path and ends with status 1. They should also check that a read-only file at closing reports "Failed to set data for 'Form Top'" with the path and "Permission denied", and leaves the file unchanged.